Several test suites each define their own identical helper that reads a whole file into bytes. None of these copies checks whether the file opened. The tests need one shared way to read a file's full content, returning empty bytes when the file cannot be read, so the copies stop drifting apart.

At least three test files (the tariff-tables tests, the Paradox table tests, and the DBF/journal tests) each keep a private `Bytes(path)` in an anonymous namespace. Each one opens a `QFile` read-only, ignores the result of `open`, and returns `readAll()`. The three bodies are the same, so any fix to one has to be made three times. Ignoring the open result also hides why a read came back empty. The suites already include a shared test-helpers header, so I'll move a single inline `FileBytes` there. It returns `readAll()` only when `open` succeeds and an empty `QByteArray` otherwise, and the header gains the `QFile` and `QByteArray` includes it needs.

I'm choosing an inline function in the header over a new source file because it is tiny and every suite already includes that header. In this file, I'll drop the local copy and switch the year-old-file comparison of the copied template (the "1206" day file against `0601.dbf`) to the shared helper. That comparison should keep behaving as before. One edge case: two missing files now compare equal as empty. This test still checks the field count of 8 separately, so it isn't weakened. I'll still need to check whether other suites keep their own copy of the helper.